The contract tests can click a tab only through code buried in one test's user class. That code asks the tab strip for the tab's rectangle, maps it to screen coordinates, and reports a missing tab itself. No other test can click a tab by real input without copying it. The shared driver should offer the screen point of a tab's centre, alongside the centre of a window, so every test clicks tabs the same way. The driver header's comments should also be tightened, and the table-layout check should not return a count that no caller needs.

Right now the driver header works out real-input points only at a window's centre, through centreOf, for moveMouseTo and clickAt. Choosing a tab is handled inside Win32User::chooseTab in the contract test. It finds the strip, sends TCM_GETITEMRECT with SendMessageTimeoutW under SMTO_ABORTIFHUNG and a 1000 ms limit, maps the rectangle with MapWindowPoints, and clicks the midpoint. If that fails it calls ADD_FAILURE with "no tab". This is the only reason the test file includes commctrl.h. The logic is a driver job, since it works out where a user's hand goes on screen, and it should sit next to centreOf.

I will declare tabCentre(HWND strip, int tab) in the real-input group of the header, returning a POINT in screen coordinates, and implement it in the driver source, which will then need commctrl.h. chooseTab becomes a single clickAt of tabCentre on the found strip, and the test file drops commctrl.h. I considered a driver function that clicks the tab directly. Returning a point keeps the driver's pattern of separating where from how. It also lets the test's own clickAt keep moving and settling the pointer before it clicks. The header comment for that group changes to say the points are on the screen.

The edge cases come from the old code. The strip may be null because find came up empty, and the message may fail or time out. The old code reported the failure and clicked nothing. tabCentre must still produce a test failure in those cases, and I need to decide what point it returns so the click afterwards does no harm. The timed send stays, because the strip's thread is running a modal show and a plain SendMessageW could hang the watcher. click in the test now passes find's result straight to centreOf. I need to check how centreOf handles a null window so a missing control still fails cleanly rather than clicking a stray point.

In the same pass, expectTableLayout changes from int to void. The count of checked controls does not seem to add anything beyond the expectations it already raises. I need to go through its callers to make sure none of them asserts on that number, and adjust any that do. I am also trimming the header's explicit includes of initializer_list and string_view. pressKeys still takes a std::initializer_list and many declarations take std::wstring_view, so this depends on string and functional bringing those in. That needs a build on the actual toolchain, and I will put them back if it fails. The longer comments get shortened without changing their meaning: posted messages rather than sent ones, and showWhile returning true only when the window showed and the steps closed it.

The driver source is getting a small cleanup too. A single collect callback serves both EnumChildWindows and EnumThreadWindows, and findChild becomes a find_if over the collected list. That needs algorithm. Each caller still gets the first match, but all children are now enumerated before the search.

Tests should confirm that chooseTab still switches pages on the contract form by a real click, and that a bad tab index or a missing strip is reported as a failure instead of hanging or clicking elsewhere. The host-bar and layout tests should build and pass with expectTableLayout returning nothing.